The walk benchmark driver can only measure how the scan scales with thread count. Keeping every folder's files as leaves is now something a tree scan can do, and its cost in time and memory should be measurable with the same driver, without touching the tool's command line. Add a way to run the benchmark with file keeping enabled, alongside the existing totals mode.

Right now the benchmark parses `--threads N`, `--totals` and a path. It requires an absolute path. It builds a `DirectoryScanner` with `crossMountPoints` and `includeCloudStorage` off, sets the thread count, and scans. `ScanOptions` now has a `keepFiles` member that defaults to false, so the existing designated initializer still compiles. But nothing in the driver can turn it on, so the new leaf blocks in `ScanNode::Data` are never exercised here. I'll add a `--keep-files` switch that sets a local bool. I'll pass it as `.keepFiles` in the same designated initializer, keeping the member order crossMountPoints, includeCloudStorage, keepFiles. That's simpler than adding a second scanner path or a setter.

The usage line and the header comment should show the new switch. I'm writing it as `[--totals | --keep-files]` because keeping files only matters for a tree scan. Totals mode probably doesn't build a tree, so combining the two wouldn't measure anything useful. I won't reject the combination, though; the parser stays permissive, like it already is for repeated flags. Unknown arguments still fall through and become the path, and the absolute-path check still catches most mistakes.

To test it, I'd run with `--keep-files` and confirm the scan completes and prints the same totals as a run without it. Only the memory and time should differ. I'd also check that omitting the flag gives the same behaviour as before.